The ParseSendJournal tests use their own try/catch helper to turn a thrown offrel::Error into its message. Other table tests do the same thing their own way. The tests should share one way of capturing an error message, so the wording stays consistent and the boilerplate goes away.

Right now ParseError runs ParseSendJournal inside a try block. It returns error.what() when an offrel::Error is caught and "(no error)" when nothing is thrown. The table tests probably need this same pattern in several places. Having each file carry its own copy invites drift, for example one file switching to a different sentinel string. I want the tests to depend on a shared helper in the table test support header, which takes a callable and returns the message. ParseError then becomes a one-line lambda wrapper. I keep ParseError itself so every existing assertion in this file stays untouched.

The helper needs to match the current behaviour exactly. It should catch only offrel::Error and let other exceptions propagate. It should return what() verbatim, and it should return the same "(no error)" text when nothing throws. Otherwise tests that compare against that sentinel would silently change meaning. I still need to check that the support header really gives both the sentinel and the catch scope. The existing ParseSendJournal tests then serve as the check that nothing changed.